The bus item models still keep a reference to the live Monitor. Each model reads it separately when refreshed, and row lookups go back to the live counts. So a paused or refreshed view can disagree with itself. I want every model to show one table taken once per refresh, and the benchmark to measure that.

Today RowModel, FieldModel and QuadrupletModel each hold a const Monitor reference. RowModel::refresh takes a nowMs from the caller, and FieldModel::refresh reads the monitor again on its own. variantAt and sentenceAt also resolve a RowRef against the live monitor, not against what the model last showed. The row list and the field list can therefore come from different moments. Ages also depend on whatever clock the caller passes; in this benchmark loop that is tick * 100.

I will have the models own a Snapshot. Each refresh takes a table built once by snapshotOf(monitor), and ages are measured to that table's nowMs. I prefer this to keeping the Monitor reference and copying inside each model: one table shared by all the models keeps them consistent, and the models no longer need a Monitor to outlive them. In this loop the models are built without the monitor, and one snapshot per quarter-second refresh feeds both rows and fields. The cost of taking that snapshot is now inside the timed section, which is probably what a live view pays anyway. FieldModel::show picks a row of the table it last got. variantAt, sentenceAt and the tests change to match. A test should check that counts read through model.table() agree with the model's Count column.